Account notes can be edited and deleted from two workstations that share the same note file, and changes get lost. If another workstation adds a note to an account after I opened it, my edit rewrites the account from my rows and silently drops their note. Deleting the account's notes also removes notes I never saw. A note locked elsewhere can stop a change halfway, with the restore left to best effort. I want an edit to keep notes saved meanwhile elsewhere and tell me it merged them. I want a delete to refuse when the notes differ from what I saw. Any failed change should leave the file untouched and show the notes as they really are.

Today the class tracks only `fileNoteCount_`, a count of what was read. `EditNote` changes the row in place, closes the gap when the text is empty, and calls `RewriteNotes` with `FilledRows()`. `RewriteNotes` reads the file's notes into `TNote` structs and `RewriteFileNotes` deletes every record of the account. It then inserts the first `count` rows numbered from "0". If an insert raises `EAbort`, it deletes again and re-inserts the old notes by hand. `DeleteAccountNotes` just deletes every record under the key. None of this compares the file with what the user was shown. A note added elsewhere after the read is therefore wiped by a rewrite or a delete. A lock met partway leaves the file depending on a manual restore that can itself fail.

The root cause is that the code keeps no record of what was shown, so it cannot tell "the user changed this" from "someone else changed this". I will replace the count with `shownNotes_`: the trimmed notes as read, kept in step when a note is added. `RefuseChange` and the return value of `ReadAccountNotes` are based on its size. With that baseline, the rewrite can merge three things: the shown notes, the edited rows and the notes actually deleted from the file. The merge lives in a separate helper, `MergeNoteChanges`. Its exact rules belong there, but it probably drops rows emptied by the edit, which is why `CloseRowGap` can go.

For atomicity I will use a file transaction instead of the hand-written restore. `ReplaceFileNotes` begins a transaction, deletes and collects the saved notes, and merges them. It aborts when the file held none, or when the merge exceeds `MaxNotes`. Otherwise it inserts the merge numbered from "0" and ends the transaction. The transaction is aborted on any exception. A lock held at another workstation should be met before anything is deleted. So `LockAccountNotes` first walks the account's records with locking reads and releases them, letting the layer's retry-and-ask happen up front. A No there raises its abort before the transaction starts. Every failure path after the note file opens calls `ReadAgain`, so the rows show what the file holds. When the saved notes differ from the shown ones, the user gets `NotesMergedText`. Too many merged notes gives `NotesChangedTooManyText`.

Deleting follows the same pattern. `DeleteFileNotesAsShown` locks, opens a transaction and deletes. It commits only if what it deleted equals `shownNotes_`; otherwise it aborts, and `DeleteAccountNotes` refreshes the rows and shows `NotesChangedNotDeletedText`. The account leaves the list only on success.

Adding needs care too. `NextSequence` may renumber, and that now goes through the merging rewrite using the filled rows, so the rows can grow with notes from elsewhere. I therefore compute the sequence first, then re-read `FilledRows()` before placing the new text. The fallback sequence becomes `NoteSequence[shownNotes_.size()]`, with a guard when that runs off the end. The marker deletion and the `LastSequence` reset move ahead of the sequence choice. `ShowWrittenNotes` sets the rows, `LastSequence` and `shownNotes_` after a successful rewrite. The header comments for `EditNote` and `DeleteAccountNotes` need updating. The lookup form that also edits notes probably needs its own look so it saves against the account actually shown.

Tests should cover three cases. First, another process adds note "5" and I then edit row 1: the file and the rows hold all six notes with mine changed, the merged message appears once, and a following add gets sequence '6'. Second, a delete after such an addition deletes nothing, shows the refusal and refreshes the rows, and a second delete then succeeds. Third, a note locked elsewhere, answered No, leaves the records exactly as before for both edit and delete, with the rows showing the file's notes.